The scroll areas around a focused control jump back to its cursor when they shouldn't. If I scroll a page away with the wheel, or scroll a long text inside itself, it snaps back to the caret. A click that moves the cursor, the program filling in a field, or a key that changes nothing (Ctrl+C, a function key) does the same. Only a key or an input method's text that actually moves the caret, changes the text, or moves the focus should bring the mark into view. Otherwise a page the user scrolled away should stay where it is.

Today MarkFollowing calls Schedule from two places. One is a connection to QInputMethod::cursorRectangleChanged, which passes false. The other is an event filter that passes true for every non-modifier KeyPress on the focus widget. On the next event-loop turn it calls ScrollMarkIntoView if the focus is the same as last time, or if any key was involved. That gives two faults. The cursor rectangle changes whenever a text widget scrolls its own view, whenever a click moves the cursor in an already focused control, and whenever the program sets the text, so all of those pull the page back. And every key counts, including ones that touch nothing, so Ctrl+C after scrolling away yanks the page back too.

The signal can't tell what caused a change, so I'm dropping it entirely. The trigger becomes the user's own input: a non-modifier KeyPress, or an InputMethod event (which covers what the signal used to catch for input methods), aimed at the focus widget. When one arrives I record the widget and a snapshot of its caret. After the events are handled, I scroll only if the focus has moved to another widget or the snapshot differs. For a QAbstractItemView the snapshot is the current index, held as a QPersistentModelIndex so it survives model changes. For anything else it is the input-method answers for the absolute position, the anchor and the surrounding text, with defaulted equality on the struct. The surrounding text covers typing and Backspace, which change the text even when the position moves in ways that are hard to judge. A control that answers none of these gives the same empty snapshot every time, so only a focus move scrolls it. I could have guessed from key codes which keys move things, but comparing before and after doesn't depend on the widget's key bindings.

Edge cases. Keys that arrive faster than the zero-timer fires keep the first snapshot, because Schedule returns while a check is pending. The later comparison therefore spans the whole burst. If the recorded widget is deleted, the QPointer goes null and differs from the new focus, so we scroll, which suits a focus move. A Tab that moves focus still scrolls, after the scroll areas' own rule as before. The old last_ tracking and the byKey flag go away, since a click that gives focus no longer triggers anything.

Elsewhere, the includes change (QInputMethod out, QPersistentModelIndex in). The header comment on InstallMarkFollowing needs rewording to list what moves the page and what doesn't. The defaulted operator== needs C++20, which I should confirm the build uses.

Tests should pin down several cases. Typing, Backspace, arrows and Ctrl+End in a text scroll the page to the mark. Arrow keys in a list view follow the current row. Ctrl+C, a function key, wheel-scrolling the text, a click, and a programmatic setText leave a scrolled-away page alone. Tab to a control off-screen brings it in. An input method commit scrolls like typing does.